Searching a run's many small source files is slow under Wine. Every file is mapped, and each mapping costs several round trips to the server. Small files should be read into memory instead, with the same records and counters as today. Larger files should still be mapped.

Today the file class keeps GetSize64 private, meant for its own operations that must refuse files beyond 32 bits. The only public size is GetSize, which gives the low 32 bits and 0 when the platform cannot tell. To decide between reading and mapping, the search needs to open the file first and learn its full size. The low 32 bits alone would let a 4 GiB-plus file look small, so the search needs the full 64-bit size. Rather than adding another size call, I'll move GetSize64 into the public Data section next to GetSize and keep its contract: 0 when the platform cannot tell.

SearchFile will open a File, check GetSize64 against a read limit, and otherwise hand the same open file to MappedFile. I still need to confirm that a MappedFile constructor taking an open File exists. A size of 0 has to fall through to the mapping path so that empty or unknown-size files are refused as before. A short read counts as a failure. Tests should check that the read path produces the same records and counters as the mapped and sliding paths.